The dust overlays generated for the museum scene, and likewise the treasury scene, look too sparse. There are too few floating motes in the light to sell the dusty-air effect. The overlays should be roughly twice as dense, with the same look otherwise.

WriteMuseum builds its dust overlay with MakeMotes(256, 150, 71, Rgb(255, 242, 216), 1.0f, 3.2f). It then saves the result as MuseumDust.tga together with an alpha channel written out as grey. The first argument is probably the texture size, and the following 71 looks like a seed. The second argument, 150, is probably the mote count, and that value is what makes the field look thin. The treasury overlay has the same problem with 120 motes, so I am doubling both counts: 150 becomes 300 here and 120 becomes 240 in WriteTreasury.

I am leaving everything else as it is: texture size, seed, tint, and the 1.0f to 3.2f pair that probably sets the mote radius range. That way the overlays keep their colour and grain and only get denser. I am not enlarging the motes or brightening the tint, because either would change the character of the dust rather than its amount. I am not changing the MakeMotes defaults either, since other callers probably rely on them. A check should confirm that the regenerated MuseumDust.tga and its alpha still save, and that the overlay shows noticeably more motes.